The search code works out which fields to look in separately in its two entry points. MatchingRows uses each visible field's Index(), while FirstMatch uses the field's position in Fields(). If those two numbers ever differ, the rows reported as matching and the first match found could disagree. Both searches should look in exactly the same visible fields.

Today MatchingRows walks DataSet->Fields() and collects f->Index() for every visible field. FirstMatch counts i from 0 to FieldCount() and collects i whenever Fields()[i] is visible. Both lists are then passed to RowValue(r, f) as column numbers. Whether Index() always equals the position in Fields() needs a check in the dataset code. If they can drift apart, for example after fields are reordered, MatchingRows would probably read the wrong columns, while FirstMatch reads the ones it iterated over. Two copies of the same rule is how that kind of drift starts. So I will move it into one file-local helper, VisibleFields, in an anonymous namespace, and have both functions call it.

I am keeping the positional form rather than Index(). It lines up directly with FieldCount() and with the subscript the loop uses. I will make the result const at each call site. Nothing else in either function changes: the empty-text early returns and the folding stay as they are. A dataset with no visible fields still gives an empty list, so MatchingRows returns no rows and FirstMatch stays at -1. A test should build a dataset with a hidden field that contains the search text and a visible field that does not. It should then check that MatchingRows and FirstMatch agree, and that neither counts the hidden column.